File handles are plain integer aliases today. Any integer can be passed where a file is expected, a window handle can be mixed up with a file handle, and a raw number can be compared with the invalid sentinel by accident. The file API should use a distinct handle type that cannot be swapped with other handles or with bare integers. Its invalid value should be the default. The POSIX and Windows file code should keep behaving exactly as before.

In the POSIX file code, FileHandle is currently std::intptr_t. So OpenForReading and CreateExclusive hand back the raw descriptor, and the read, write, seek and close wrappers just cast the handle to int. Because the alias converts freely, nothing stops a caller from passing a window handle or some stray integer. The header is moving FileHandle onto the shared THandle template, with its own TFileKind tag and -1 as the invalid value, and InvalidFile becomes a default-constructed handle. Window and font handles are probably being wrapped the same way, since their call sites now go through Get() as well. A tagged wrapper is what buys type separation here. A second plain alias would compile but would still mix freely with the others.

Once the wrapper is in place, the implicit int-to-handle conversion no longer compiles. I construct FileHandle(fd) explicitly on success, and I keep the fd < 0 check returning InvalidFile. Every syscall wrapper takes the descriptor out with file.Get() before the int cast. That keeps the ternary's branches the same type, and it keeps -1 as the sentinel, so callers that compare against InvalidFile should behave the same. The Windows side needs the matching edits in AsHandle and FromHandle. A test should check that a failed open compares equal to InvalidFile, and that a default FileHandle is invalid. It should also round-trip a real descriptor through open, write, seek, read and close unchanged.